The capability table's note column misreports the gauge step. Data read to 0.005 or 0.002 is not recognised at its true step, so the note does not blame rounding where rounding alone explains a failed normality test. The opposite also happens: a rounding note can hide real skew, such as flatness values piled against zero. And when the step is too coarse for the tolerance or the spread, nothing says so, even though the figures then describe the gauge rather than the process. The note should name rounding only where it explains the figures, flag a coarse step, and such rows should never show as proven.

The row builder reports a `Resolution` for each column, and the last text of `CapabilityRowTexts(row)` is a note meant to explain the figures. I need to check how the step is detected now. My guess is that it only recognises steps that are a power of ten, which would explain why readings to 0.005 or 0.002 are not read at their real step. I also suspect the note says "丸め" whenever a step is found and the normality test fails, without asking whether the data are otherwise symmetric. If so, a half-normal pile-up against a natural zero with a one-sided limit gets excused as rounding even though the shape is the real cause.

To fix this, step detection should accept 1, 2 and 5 of a decade. The rounding explanation should only be given when the values look like a symmetric distribution quantised by the step, and not when they are crowded against a boundary. A separate "刻み粗い" condition is also needed. It applies when the step is more than a tenth of the tolerance, or when sigma is under two steps. A coarse row must not reach `CapabilityRow::Standing::Proven` in `Assess()`, because its indices mostly reflect the instrument.

I prefer deciding from the step relative to tolerance and spread over loosening the normality test. A looser test would hide exactly the skew that matters.

There are two edge cases. First, a coarse step plus a rounding note can both be fair, so for those cases the test should not require either answer about "丸め". Second, the flatness case uses limits "0", "0.05", "0", so the lower limit sits on the boundary.

The test builds five cases from a fixed seed, 9020, with 300 values each. Every value is rounded to its step, and the half-normal case folds it with `std::abs`. The test pins down four things: `Resolution` equals the shown step, whether "丸め" appears, whether "刻み粗い" appears, and non-proven standing for coarse rows. It also asserts `row.Normal` for every case, and I still need to check what that field means so the flatness case passes for the right reason. The test file needs the header that provides `CapabilityRowTexts`, probably `report/capability_table.h`.